The Postgres store benchmark still measures the Postgres claims layer directly. It builds its own connection, wraps it in the claims class, and stores members through that layer's own write calls and outcome types. The program's workers no longer go that way: they go through the store interface, which claims tasks and members and takes batched state writes. The benchmark should drive the Postgres store the same way the workers do, for both the claim-and-store runs and the rows-only store rate. Then its rates describe the real path, and it keeps building as the claims layer changes.

The benchmark today opens a PgConnection for each worker and wraps it in a PgClaims with the schema and a bench ProcessIdentity. It makes a keyword with claimSearch plus storeQueue and carries it around as an int64 keyword id. It claims members with claimMembers(keywordId, batch) and builds PgClaims::MemberWrite values by hand. For the pipelined case it stores them with storeMembers; otherwise it calls storeMember once per member. The rows-only storeRate does the same over one connection, and to turn synchronous_commit off it runs a SET on that connection. All of this sits below the Store interface. The collector itself now claims tasks and members through that interface and writes batches of StateWrite. So the benchmark times a path the program does not take, and it is tied to PgClaims types that probably will keep changing.

I want every run to open a PostgresStore from the location, the schema and worker(n), and to exit with the store's error if it is not ok(). A small open(n) helper keeps that in one place. Keywords become plain names. keyword() claims the name with ClaimMode::NewSearch, expects TaskClaim::Claimed, then calls recordQueue with the member list. On failure it exits with the same message as before. Members come from Store::claimMembers(name, size_t), and ClaimedMember gives member and position where the old code used loginId and position.

Writes become StateWrite::member(keyword, position, record, MemberState::Collected, 1, {}). The batched case sends all of them in one store.write call and counts WriteOutcome::Stored. The per-row case calls write({w}) once per write and reads front(). That keeps the comparison the benchmark exists for: one round trip per claimed batch against one per row. Both work() and storeRate build these writes, so I pull the building into writesOf and the counting into a static store helper. That removes the two copies of the loop. The running counter n goes into writesOf by reference so sample records stay distinct across batches, as they were. I could have kept PgClaims and only renamed things. But the point is to measure what the store's batched write does, including whatever it adds on top of the pipeline.

The awkward part is synchronous_commit. The store owns its connection, and I have no handle to run SET on it. I set PGOPTIONS to "-c synchronous_commit=off" just before opening store 50 and unset it right after, so only that session takes the setting. This relies on the store's connection going through libpq's environment handling, which I think it does, but it should be checked. The setenv is process-wide. That is acceptable here only because storeRate runs alone and not beside the async workers. If it ever ran concurrently, other sessions could pick up the setting.

The includes change: pg_claims.h goes and postgres_store.h comes in. pg_connection.h stays, and it should be checked whether anything still needs it. The printed lines and their formats stay as they are, so results remain comparable with earlier runs.

To check, I'd run both modes of claimAndStore with several workers and confirm the stored total equals members, with no member stored twice. storeRate should store every row under both synchronous_commit settings. A quick look at SHOW synchronous_commit through the store's session would show the environment option actually took.